The automatic-run window (fAuto) looks up the global ProgramObjects owner on its own, both when it opens, to decide whether it is an automatic or on-line run, and when Stop is pressed, to find the users it checks the log-in against. Because of that, a test or another caller cannot open the window with a run mode and user list of its choosing. The window should be given these two things by whoever opens it, so it no longer reaches for the global itself.

Today the constructor calls ProgramObjects::current() and sets m_automatic from runMode() == 2. Cmd_Click calls current() again and takes users(), falling back to null when there is no owner. Every caller goes through that global, so the test openers can only supply the context and the shared window state, not the run mode or the users. I'll give fAuto a small Program struct holding a runMode and a ClsUsers pointer and pass it beside the context and shared state. The constructor stores program.users in m_users and reads the mode from the struct. That lets me drop the ProgramObjects include here. openAutomaticRun fills the struct from the owner when there is one and leaves the defaults otherwise, which matches the old behaviour of no owner meaning not automatic and no users. The test openers pass *gRunMode and gUsers.

The tricky part is lifetime. The old code fetched the users fresh on every click. A stored pointer can dangle if the owner is released while the window is still open. The users are released together with the owner's other objects, and so is the handed window state. So in Cmd_Click I only use m_users when handedWindowState() is still non-null, and otherwise treat it as no users, which shows the 316 message box. Tests should check that run mode 2 gives the automatic caption and logging, and that a stop after the owner's release is refused instead of touching freed users.